The 2^63 bound that decides whether a double fits a signed 64-bit integer is written out separately in several places, sometimes as a bare literal and sometimes under different local names. Every conversion to int64 should share one definition so the cutoffs cannot drift apart.

In this file, saturating_int64 clamps a double by comparing it against the bare literal 9223372036854775808.0 and its negation, after sending NaN to 0. Other parts of the code base keep their own copies of the same value, one as TWO_TO_63 and one as INT64_LIMIT alongside a fits_int64 helper. All of them encode the same fact, and a mistyped digit in any one would quietly change that conversion's edge behaviour. The plan is to put a single exactly representable constant in the shared numbers header and have every user include it. Here that means adding the include and comparing against numbers::TWO_TO_63.

The behaviour must not change. The comparison stays inclusive (<= on the negative side, >= on the positive side): exactly -2^63 still returns min, and 2^63 and above return max. Infinities are caught by these bounds. A test should cover NaN, ±2^63, the infinities, and a value just inside the range.